When closing a work area on the remote driver, a failed commit of pending changes at GoCold makes close return at once. The parent's relations and close are then skipped, and the server table is never told to close, so its locks outlive the area and block other processes. Closing should always finish. It should release the local area and close the server table even when something fails, drop the change that was refused, and still report the failure to the caller.

Today zorClose runs three steps under `a->fValid`: GoCold, then the parent's ClearRel, then the parent's Close. Each step returns FAILURE as soon as it fails. The remote CLOSE invoke comes after all of them, so any early failure skips it. The usual case is the server refusing a commit at GoCold. The area is left half closed, the refused change is still pending, and the server object holds its file and record locks. Another process then sees the table locked.

I'll invert the guard into an early SUCCESS for an invalid area. Then I run every step and collect a single result instead of returning early. If GoCold fails, I call `dropPendingChange(a)` from the records/writes header so the refused change leaves with the area. Otherwise a later step, or reuse of the area, could try to write it again. ClearRel and Close always run, and each can mark the result FAILURE. The remote CLOSE is invoked whenever there is a client and the connection is up, whatever happened before. It waits for the call, though the comment notes that the object's release only happens on the next request. I considered only swallowing the GoCold failure, but that would hide a real refusal from the program. Reporting it while still cleaning up is the better contract. I still need to check that dropPendingChange is safe to call when the parent's GoCold has already partly run.

A two-process test should pin this down. Once the server refuses commits, closing in one process returns failure, and the other process can then take the file lock. The refused value must not appear in the table afterwards.